The whole-file read benchmark still times the old path: it reads the file into a buffer, then scans and reads it by hand. Runs now load data through one library call. The benchmark should time that same path, or its numbers stop reflecting what a run pays.

Today BM_ReadWholeFileScanAndRead calls ReadWholeFile into a unique_ptr buffer and then ScanAndRead on the text. It takes the byte count from ReadWholeFile's return value and the record count from the scan. The data-file code is moving from the ftransform directory to table. ReadWholeFile now lives in its own header, table/whole_file.h, and throws EFileRead instead of ESyntax. LoadDataTable bundles the read, scan, allocation, table read and, probably, the range computation into one call that returns a DataLoad result. So the benchmark should time LoadDataTable into a local DataTable and DataShape, the way a run loads its data. It skips with an error on any result other than DataLoad::Ok.

The loop no longer yields the byte count, so I take it once, before the loop, from std::filesystem::file_size. The MB figure still uses it. Records come from shape.records. The table is a loop local, so each iteration builds a fresh one. To stop the compiler from dropping the work, I pass table.maximum.data() to DoNotOptimize. The includes need updating to the new paths. A check run should confirm the benchmark still reports the same record count for the generated file.